When a report is exported to an Excel workbook, any cell whose text is longer than 32,767 characters is silently cut, because that is the most a workbook cell holds. The user gets a file that looks complete but is missing part of the report. After the export, the user should be told how many cells were shortened and in which file, so they know the workbook is not the whole report.

Today bbtExcelExportClick builds a TAdvGridExcelExport, points it at the grid, wires up progress and calls ExportGridToWorkbookFile inside RunCommand and runOperation. It then returns and says nothing. The writers already shorten overlong texts. In the same round of work the exporter gains a count of those texts, and CutCells() reports it. So on the main form I only need to capture that count inside the lambda and act on it once the operation is over. I show the message after RunCommand returns, outside the wait cursor and outside the progress handling, rather than from inside the lambda, so the box doesn't appear mid-operation. If the export throws, cutCells stays at zero and no message appears alongside the error. I also skip the box when m_closeRequested is set, because a user closing the window shouldn't get a modal dialog in the way.

The message is plain information, not a warning, and names the file. It needs singular and plural wording. The count is formatted with an explicit English (United States) QLocale, so the digit grouping matches the fixed "32,767" in the text instead of following the user's locale. I give the QMessageBox an object name so a GUI test can find it. A test should check that exactly 1 cell gives the singular text, that several cells give the plural text with the grouped count, and that zero cut cells shows no box.